When the disk is slow to confirm a write, or another program holds the history file, every message arriving from the exchange is written on the GUI thread, so the window stalls during a flood. Exiting also writes the sort columns on the GUI thread. Arriving messages, and what is left to write at exit, should be committed off the GUI thread. The exchange must still learn, for each message, whether it was committed. The open views must keep deleting the right row even when a listed message ends up stored under a different id than the one it was listed with.

Today SaveMessages inserts pending messages on the GUI thread through InsertRows, with the column list and the binding lambda written inline. AddMessages lists each new message first and saves it there and then. That is done because the exchange is told whether each arriving message was committed. Calls, clears, delivery reports and message deletions already go through writer_ on its own thread. Arriving messages are a remaining GUI-thread write that a lock or a slow disk can hold. SaveAtExit also calls SaveHistorySettings synchronously, and that function builds and runs its transaction inline.

I want a second path for arriving messages, AddArrivedMessages. It copies the records, makes their texts valid, and queues a job on the writer. The job inserts the copies and returns each committed copy's index paired with its row id. On the GUI thread, only the committed rows join messages_, each with its row's id and unsaved set to 0. Then done gets the ids in the order given, with 0 for any copy that was not committed. I considered listing messages first and fixing their ids later, as the GUI-thread path does. I rejected it because an uncommitted arrival is not kept at all, so it should never appear in the lists. When there is no writer, the method falls back to AddMessages.

To share the insert between the two paths, I move the statement text into kMessageInsert and the binder into BindMessageRow. The worker needs both and cannot capture `this`. The settings write gets the same treatment: HistorySettingsWrite returns a closure holding the table name and the two columns. SaveHistorySettings calls it directly, and BeginExit hands it to the writer through WriteNowOrLater. When that settings write was queued, SaveAtExit skips its own call. BeginExit also hurries any clear under way and sends the unsaved calls to the writer. WritesPending applies finished jobs and reports whether any jobs remain, so the exit can poll from its timer instead of blocking.

There are edge cases. A load may read the file while the job runs, so TakeArrivedRows skips rows whose ids are already listed as saved. A message the operator wrote that is still waiting in pendingMessages_ may hold an id that one of the new rows now owns. Such a message has to move to an id above LastMessageId. The views keep copies of records and delete by the copy's id, so any id move has to reach them. MoveMessageId therefore sets messageIdsMoved_ when the id actually changes, and TellIfMessageIdsMoved notifies the load listeners. I call it after AddMessages, after Retry's saves and after TakeArrivedRows, and TellLoadListeners clears the flag. If the arrivals belong to the selected party, they are added to partyMessages_ and that list is re-sorted.

NoteSave has to count refused arrivals. They are not unsaved, because they were dropped, but they are still a failure to log and report. I add a refused count: it keeps the recovery message from firing, and it is added to the logged message total. ArmRetry should run only when something is actually unsaved, since a retry cannot bring back a dropped arrival. The header comment, the load-listener comment and the app's exit sequence all need updating to call BeginExit and WritesPending. The sort-column check with TableHolds moves inside the closure so that it runs against the writer's connection.

Tests should pin down a few things. A message sent while another program holds an exclusive lock is written later under a different id. Clicking its delete cell in the open conversation then deletes that message's own row and leaves the other program's row alone. Arrivals under a slow disk are answered only once stored, and the window keeps responding meanwhile.